Extraction only finds out that something in the destination stands in an entry's way when it tries to write that entry. For example, a plain file may sit where a folder is needed. By then, earlier files are already written. An archive that holds both "a" and "a/b" also fails partway through. Such obstacles should be reported before anything is written, and an entry below another entry's file should be skipped. The test for an extraction that stops partway must still prove that the marker file is written last and is missing after the stop.

The test TheLastWrittenNameIsMissingWhenTheExtractionStopsEarlier forces a failure by planting a regular file at out/blocked, so that "blocked/file.txt" cannot get its folder. It expects written to be 1, WriteFailed, failed_name "blocked/file.txt" and the reason "Not a directory". Once extraction checks the destination before writing, that plant is refused up front and nothing is written, so written would be 0. The test would stop covering its subject: a stop after one file has gone in, with marker.txt held back because it is written last.

I need a write that fails for a reason no check beforehand can see. A file-size limit does this. I make the third entry 300000 random bytes and run the extraction in a child under RLIMIT_FSIZE of 64 * 1024 through RunLimited, so its write fails with "File too large". For the child to end normally rather than be killed by the signal, the helper probably has to ignore SIGXFSZ, and I still need to check that. The child's ZipExtractResult does not come back to the parent, so the child folds failure kind, failed_name, reason and written into one string, and the parent compares it to "write failed: blocked/file.txt (File too large), written 1".

The test should also pin down that the child exited, that the extraction returned false, and that out/marker.txt does not exist afterwards. There is nothing left to remove before the second run, which happens in the parent without a limit and must write all 3 files, with marker.txt read back as "m". The old "Not a directory" case now belongs to the up-front refusal and probably wants its own test asserting that nothing was written.